The conversion driver reaches into one flat workspace whose many fields hold everything: file handles and line buffers, matcher settings, compiled patterns, normalisation carries, statement records and structure tracking. Nothing shows which part of the converter owns a field. The start values are bare literals such as ' ', 0 and 999, and several assignments are chained, so a reader cannot tell whether a blank means "ordinary line" or "column free". I want the driver to read the workspace by area, with the start values named for what they mean. Behaviour and output must stay exactly as they are.

The driver opens the source and the chart, compiles the keyword table, sets the start values, then converts line by line before building and writing the chart. Every step reads or writes fields of the global `ws` directly: `ws.input_file`, `ws.work_line`, `ws.scan_end_column`, `ws.compiled_patterns`, `ws.comment_carry`, `ws.condition_state`, `ws.stmt_count` and many more. `set_start_values` is the worst place. It sets `comment_carry`, `block_comment` and `string_carry` to ' ' in one chained assignment, and it zeroes the condition, one-line-if and where fields the same way. These fields mean quite different things, and the shared literal hides that.

The workspace is being split into areas: `run` holds paths, files and line buffers; `matching` holds the scan columns and pattern window; `patterns` holds compiled rows and landmark rows; `normalisation` holds carries and masks; `records` holds statement counts; `tracking` holds condition and label state. This file then qualifies every access with its area. I prefer this to giving each module its own global, because the one `ws` object stays. Tests and benchmarks can still reset a run the way they do now, and the access paths change, as does how the benchmarks count shown messages. Accessor functions would add noise without adding meaning.

The start values become named constants. `comment_carry` gets `kMarkerOrdinary`, and `block_comment` and `string_carry` get `kMaskFree`, which the matcher's `column_is_free` also compares against. The condition and pending flags get `kConditionIdle`, `kNoIfPending`, `kNoWherePending` and `kFlagClear`, and the scan end gets `kScanEndColumn` instead of 999. The edge case here is the values themselves. Each constant probably equals the old literal (' ' for the carries, 0 for the tracking fields, 999 for the scan end). I still need to check each definition, because a different value would silently change what the converter does. The chained assignments become one line each, so each field shows its own meaning.

`keyword_pattern_source` rows now seem to be fixed-size arrays, so the copy into `work_line` takes `.data()`. The width copied stays `kPatternSourceWidth`. I should confirm the row type is at least that wide. The compile loop keeps its bound of `kCompiledRowCount`. The long-line check keeps `strlen >= kLongLineLength` with 150. I only add a comment that the count includes the line feed, since `work_line` is filled from the raw line without stripping it.

Outside this file the same renaming has to go through the matcher, the normaliser, the classifier, the chart code, the benchmarks and the tests. The matcher's neighbour classes also move to named constants. The pattern compiler test takes its landmark rows from the shared row constants instead of edition-dependent literals. Its scratch slot is derived from the pattern capacity instead of a hard-coded 140. Any spot I miss fails to compile, which helps here, because a field left on the old path cannot slip through unnoticed.

The tests should pin down that nothing moved. The landmark rows, the pattern count and the source row count should match their constants. The compiled tokens of fixed rows should be unchanged. A full conversion should still produce the same chart and the same messages, including the long-line warning at exactly 150 bytes and none at 149. A fresh run should also start with the carries, masks and tracking flags at their named idle values.